Today the PDF viewer can only verify or sign documents through its window, so scripts and batch jobs cannot do either. The command line should gain `--verify`, which prints each signature and its verdict, and `--sign`, which signs with a PKCS#12 certificate into an empty field or a new visible box and writes a new signed file. Both should run without opening a window.

The CommandLine class today can only report Open, Help, Version, Error or Convert. Its fields describe opening, conversion and OCR: files, languages and outputFolder, plus message for errors and help. I add Verify and Sign actions. Signing needs state the parser hands to the runner: the certificate path, an empty signatureField to fill, or signaturePage (1-based, 0 when unset) with a QRectF box measured in points from the page's top-left corner as displayed, and the reason and timestampUrl. A QRectF keeps the box as one value, not four loose numbers. That means including QRectF in this header.

The parser has to reject bad combinations: verify with sign, either with convert or OCR, no files, `--field` with `--page` or `--rect`, and `--page` without `--rect` or the reverse. startup then sends the two new actions to a separate signatures runner. Tests should pin each parse error, the default signaturePage of 0, and that the box keeps top-left coordinates.